The line cipher class in the wordlist code still carries the opaque name TVoxEncryption, which says nothing about what it does. It should be called LineCipher everywhere it is used, including this fuzz target, so readers recognise the per-line hex cipher by its name.

This fuzz target reads lines with ListFileReader and decodes each one with DecodeInto using a key taken from the input. It skips lines that throw corvane::Error and plain texts that contain a zero or 0xFF byte. It then re-encodes with data[0] as the start byte, decodes again, and traps if the result differs. It refers to the class by its old name, both in the using-declaration and at the three call sites. Once the class is renamed, this file will no longer compile unless it follows.

I am doing a plain rename rather than keeping an alias for the old name. A leftover alias would let the opaque name live on. Because it is only a rename, the fuzz logic stays exactly as it is: same checks, same filtering of 0x00 and 0xFF, same round-trip condition.

Everything else that names the type has to move together: the implementation, the list-file test helpers, the cipher unit tests, the IO fault test, the command test, the list-word reader and the benchmark. The benchmark also picks up the renamed import class and its batch method.

No new test is needed. The existing LineCipherTest cases and this fuzzer already pin down the behaviour, and they should pass unchanged.